The saves no longer keep the store in write-ahead-log mode, so each commit now waits on the disk longer. The program folder's copies of the last code (generaqr.bat, QR.png, QR.jpg) are written only afterwards, while the document is being placed, so each save still pays for those writes in full. The copies should be written during the waits on the commit and on placing the document, and only once the document is known to be sound. Separately, when a full disk stops both the document and the store, the operator sees the store's message instead of the document's real cause.

Today `finish` starts a `std::async` task that calls `output::QrRun::publish` for the folder copies, places the document, publishes the number, and then waits on that task. The copies therefore overlap only the rename and the steps after it in `finish`. Before that, `storeNew` and `storeModification` call the saver with `documentGate(document)`. That gate returns an empty string when `document.complete()` holds. Otherwise it returns the document's message with "No se guardó el extracto." appended, and nothing is stored. With WAL and `synchronous = FULL` being dropped from the writable open, the commit goes back to the rollback journal. That journal waits for several write-throughs instead of one, so the commit becomes the longest wait in a save and the copies sit idle through it.

I want the copies to start at the earliest point where they are justified. That point is inside the gate, right after the document is found complete. From there they run alongside the commit and the later rename. Starting them before the gate would write copies of a code whose document may still fail, so the gate is the right hook. I will move the async launch into a small `writeCodeCopies` helper. `documentGate` will take `session.ruta`, the `QrResult`, and a future to fill. Because the copy task can outlive one call frame, the future has to live on the object as `m_codeCopies`. The lambda captures `ruta`, `qr` and the future by reference. That holds because the gate only runs inside the saver call, while the caller's locals are still alive.

The gate can run more than once. In `storeNew`, `NumberTaken` loops to the next consecutive and builds a fresh document and QR each time, and each pass may reach the gate. So before starting a new copy task, the gate waits on any earlier one. Two writers must not race on the same files, and an earlier copy should be whole before it is replaced. If the commit fails after the gate ran, the task is still pending in `m_codeCopies` when `run` returns. So `run` drains it at the start of the next save, after the reentrancy check. In `finish`, the copies are started only if the gate has not already started them, and the final wait becomes `get()`. That leaves the future invalid for the next save and surfaces any exception from the task, which the old code's `wait()` did not.

For the failure message, the saver's message alone can be misleading. The document is made before the store is asked. If the disk fills, both fail, and the store's message is probably a generic SQL error. A `failureOf` helper checks `document.complete()` first and reports the document's message in the same wording as the gate. Only otherwise does it fall back to `saver.message()`. Both failure paths will use it.

Other things have to move with this. The write-ahead-log setup and its comment are removed from the open path. The benchmark's `wal_checkpoint(TRUNCATE)` before copying the synthetic store no longer has a purpose and goes too. Whether anything else relies on WAL, such as readers running alongside a write, still needs a look.

Tests should check three things. A successful save leaves the three copies matching its code. A save whose document fails writes no new copies and reports the document's message, even when the store also fails. A `NumberTaken` retry ends with the copies of the code actually stored. A save after a failed commit should start cleanly, with the pending future drained and `finish` launching its own copies.